JPEG files whose three components hold red, green and blue directly are decoded as if they were YCbCr, so the colours come out wrong. Examples are files whose Adobe APP14 segment says there is no colour transform. Such files should produce correct RGB output with their planes passed straight through.

Today build_row always dispatches on d.layout and runs the matching conversion, such as convert_gray for grayscale. For a three-component frame that means a YCbCr-to-RGB conversion, which scrambles data that is already RGB. The decision whether the components are RGB depends on the Adobe transform and possibly other segments, and every segment before the first scan is only known after the first scans are read. So I am moving the scan-reading part of start_decoding into its own step, computing rgb_components after it, and only then calling start_pipeline. In build_row I am checking that flag first and copying the component rows straight into line1 through a helper in rgb_components.h.

The awkward case is the two-row layouts. When mcu_height is 16, the code below delivers the second row of each pair from line2. For that case I return line2 when rows_left is odd. This probably relies on copy_rgb_rows filling both lines for the even call. That needs checking, as does whether upsampling of subsampled RGB planes is handled there. Tests should decode an APP14 transform-0 file, both with and without vertical subsampling, and compare the pixels exactly.